The literal fuzzer still prepares, inspects and finalizes its check statement through raw sqlite3 calls and does its own tail arithmetic. The other fuzzers and the benchmark are moving onto the project's statement wrapper. This one should do the same, so the harnesses read alike. It should still check exactly the same things: the statement compiles, nothing follows the first statement, and the select has one column.

Today the fuzzer builds "select " + sqlLiteral(value) + ";" and passes it to sqlite3_prepare_v2 with a length of size+1, so the terminating NUL is included. It then compares the tail pointer against constData()+size to decide whether a second statement slipped in. It reads sqlite3_column_count, finalizes by hand, and only after that calls fail for the tail and column checks. The ordering matters because fail probably aborts, and finalizing first avoids leaking the handle. I want the wrapper to own preparation and finalization instead. I will construct a tarmelon::Statement from connection() and a std::string_view over the QByteArray, check prepareCode(), and read tail() and columnCount() from it. I scope it in a block so it is finalized before the runner executes the same text through the program's path.

The subtle points are the empty-statement case and the tail check. If the literal somehow produced text that prepares to nothing, prepareCode can be SQLITE_OK with no statement, so I also treat isEmpty() as a compile failure rather than reading columns from a null handle. The old pointer comparison becomes "tail is empty", which assumes the wrapper's tail is the remaining view after the first statement. I need to confirm that in Statement, including that it does not keep a trailing NUL. The fuzzer's verdicts should not change. A quick run over the existing corpus should still report no failures.